The comment above the traffic-log case in the line monitor test, where the files cannot be made, ends awkwardly with "nothing is said to record" over three short lines. It should say plainly what that case expects, more compactly, like neighbouring tests' comments.

The test ticks the traffic log on a fresh monitor and checks where the files go. Folders stand in place of the files to imitate Program Files for a standard user. Record(true) is then compared against what the box should say. The comment explains this: when the files cannot be made they go to the user's folder, which the box names, and when neither place works, nothing is recorded. The current wording "nothing is said to record" is clumsy and reads as a claim about the message, not about the outcome. It is also wrapped across three narrow lines.

I am only rewording and rewrapping the comment, so I am not touching the assertions. "Nothing is recorded" states the expectation directly, and two wider lines hold it, matching the tightening of comments in the setup-dialog and plot-export tests. Behaviour stays the same, so no new test is needed. I still want to reread the Record assertions that follow, to make sure the wording matches what they check.